The maintenance benchmark keeps its own private helper for copying the shared bench store and cleaning up afterwards. Other benchmarks need the same thing. The copy-and-cleanup logic should live in one shared place so all benchmarks behave the same way and no longer drift apart.

Right now this benchmark file defines its own StoreCopy in an anonymous namespace. It copies the store named by HARROWDEX_BENCH_STORE to "maintenance-copy.mdb" next to it, overwriting any existing file. On destruction it removes that path plus the -wal, -shm and -journal side files. The bench support header now has a StoreCopy, built on a general file-beside-the-store helper, and it defaults to the same "maintenance-copy.mdb" name. So I can drop the local class and pull it in with a using-declaration. The existing StoreCopy uses in this file then keep compiling unchanged, which is simpler than renaming every use to the qualified name.

One behavioural difference needs watching. The shared version removes leftovers, side files included, before it copies, and then copies without overwrite_existing. A stale copy from an aborted run is therefore cleared instead of overwritten. Its side files are cleared too, so the engine won't replay a leftover WAL against the fresh copy. The shared version is also non-copyable, so any code here that copies a StoreCopy by value would break; that probably doesn't happen, but I should check. A sensible test runs the benchmark twice, killing the first run partway, and confirms the second run starts from a clean copy.